The settlement print screen (screen code FRMPAY90, "정산출력물") can't be opened from the menu, because no screen is registered under that code. Users need it to print and export the monthly head-office settlement statements, both the full statement and the per-item statement, alongside the existing settlement list and detail screens.

Right now `registerAllScreens` maps each menu code to a factory lambda that builds the screen's widget. FRMPAY10 and FRMPAY11 are in that table, but FRMPAY90 isn't. So opening the settlement print screen from the menu has nothing to build. The screen class is written separately as `SettlementPrintScreen`, declared in settlement/settlementprints.h. Its constructor passes FRMPAY90 as the screen code to `ScreenBase`, so the registry key has to match that string exactly.

The fix follows the existing pattern. I include the header and call `add` with a lambda that constructs the screen from its parent. I'll put it next to the other FRMPAY entries. Unlike `NoticeScreen`, the constructor takes only a parent, so no shared service like `g_ftp` needs passing. The build files probably also need the new source listed, which is worth checking. A test should confirm that the registry resolves FRMPAY90 to a widget whose screen code and caption match.